The serial port interface still reflects an old comm-control model: a settings string, input mode, thresholds, buffer sizes, event codes and a waiting-byte count. Callers have to poll and check event kinds to read replies. The interface should instead take typed line settings and signal when bytes arrive, with one read returning everything waiting. This keeps the panel code simple and stops it spinning on a port that reports bytes but returns none.

This file is a wrapper that forwards every SerialPort call to an inner port. Today it passes through setSettings, setInputMode, setRThreshold, setSThreshold, setOutBufferSize, setInBufferSize, commEvent and inBufferCount. BoardPanel uses all of these. It configures the line with the "4800,n,8,1" string and the various modes and sizes. It checks commEvent against ReceiveEvent and then loops on inBufferCount, calling input() each time. A port that claims bytes but yields none forces a guard break inside that loop. I am making SerialPort take a LineSettings value and emit bytesArrived, with input() returning all waiting bytes. Once I do, these overrides no longer compile, so the wrapper drops them and forwards setLineSettings in their place.

The interface change has to reach the other implementations too. The memory test port probably needs waitingBytes and announceArrival. Tests should pin down a few behaviours. With no notification, or after deviceLost, nothing is read. On arrival all queued bytes are consumed. A stuck port that announces bytes but returns none does not hang.